Edit modes and the save mode are plain integers today: editMode takes int constants, and SaveDocument takes a bare 1 or 2. Code that calls these, like the benchmark, reads poorly and can pass nonsense values. Make these modes named, type-checked values, so a wrong mode fails to compile.

Right now Model::editMode is an int filled from constants in a mode namespace. SaveDocument takes an int saveMode, and its header comment says 1 means Save and 2 means Save As. Inside, the test is saveMode != 1 || path.empty(), so any value other than 1 acts as Save As. A call like SaveDocument(m, doc, 2) in the benchmark tells the reader nothing, and the compiler accepts 3 or an edit-mode constant just as happily. I'll swap both for scoped enums, EditMode and a two-value SaveMode. I'll keep the old numbers as the enumerator values, in case anything still compares or stores the raw numbers. That probably needs a look.

Because the enums are scoped, every use has to change. The benchmark's FillChain and BM_SaveFull, the fuzzer, the test fixture, NewBox and NewDocument all need updating. In SaveDocument the test becomes saveMode == SaveMode::SaveAs || path.empty(), which is the same for the two valid values. The tests should still show that a Save on an untitled document asks for a file, a Save on a titled one does not ask, and Save As presets the path.